The Direct3D 8 compatibility rasteriser cannot run on WebGL2. Its shaders write gl_ClipDistance, and it enables GL_CLIP_DISTANCE0 and GL_CLIP_DISTANCE1 to clip at Direct3D's near and far planes. WebGL2 has neither, so the very first program fails and the rasteriser is never created. A browser build needs the rasteriser to come up and to keep geometry in front of the near plane or beyond the far plane from showing, with the same pixels covered as on desktop GL. Desktop GL should keep its current clipping unchanged. The caller picks the WebGL2 path when creating the rasteriser.

Today the vertex shader is a single fixed string that starts with "#version 330 core". It writes gl_ClipDistance[0] = p.z and gl_ClipDistance[1] = p.w - p.z, so the near and far planes clip at Direct3D depths whatever depth slice gl_Position.z is remapped into. The fragment shader text is StateConstants(key) followed by kFragmentShader, and StateConstants puts its own version line first. GlRasteriser::Create enables both clip distances without any check. Under WebGL2 the clip-distance writes do not compile. Create proves that the plain program builds by calling UseProgram(ShaderKey{}), so that check fails and Create returns nullptr.

I want one shader source with two variants, not a second copy of the shaders. BuildShaderProgram will take a clipDistances flag and put a shared header in front of both stages: the version line, plus "#define CLIP_DISTANCES" when the flag is set. The version line has to come first in GLSL, so it moves out of kVertexShader and out of StateConstants into that header. Otherwise a define would sit ahead of "#version" and the compile would fail. The fragment source is then the header, then StateConstants, then kFragmentShader.

Without clip distances the vertex shader passes p.zw out as direct3dDepth, and the fragment shader discards when z < 0 or z > w. That is the same test the clip planes make, as long as the interpolation is right. Any affine function of clip-space coordinates, such as p.z and p.w, interpolated with perspective correction gives the value the clipper would compute at that point. So the sign tests pick out the same pixels that clipping keeps. I compare the raw pair and do not divide, because the division would need w to be positive and would lose precision near w = 0. The discard goes at the very top of main, before any texturing.

One edge case still needs care. The far plane is also set by gl_Position.z, so GL's own depth clipping may already remove some of those fragments. The discard does not have to agree with it, since GL's depth clipping tests the remapped gl_Position.z, not Direct3D depth, and does so the same way in both variants. Geometry that crosses w = 0 is still clipped by GL's own w clipping in both variants, so the discard does not have to handle it. A discard in the fragment shader may turn off early depth testing on some drivers, but that only happens on the WebGL2 path. On the rasteriser side, Impl keeps a clipDistances member, and Create(webGl2Only) sets it to !webGl2Only. AddProgram passes it on, and the two glEnable calls only run when it is set. The header comment will note that both variants cover the same pixels. Callers of Create probably need updating to pass the new argument, and that still needs a look.

A test should build programs with both values of the flag and check that both compile and link. It should draw a triangle that crosses the near plane, and one that crosses the far plane, with clip distances and again with the discard. It should then compare the covered pixels and expect them to match, apart from edge pixels where rasterising at the clip line can differ. It should also check that with the flag off, neither GL_CLIP_DISTANCE0 nor GL_CLIP_DISTANCE1 is enabled.